Dialogs, message boxes and text buttons depend on the game's display object to draw and measure formatted text. That ties the GUI layer to game code. The GUI should render its own formatted text, with the game supplying only the game facts it needs, such as the pending-card count.

Right now OldDialog, TextButton and Messagebox each fetch GetGameDisplay() and call DrawWrappedText or GetFormattedTextWidth on it. The GUI therefore cannot draw a text block without the game's display layer. I am moving that drawing into the GUI system. Formatted text probably needs the number of pending cards at some point, and that count lives in the rules code. The GUI should not include rules headers, so the game has to hand that query over.

BindGameToEngine already connects the two sides by filling structs of function pointers: actor actions, script commands and display actions. I'll follow that pattern with a dialog-queries struct whose CountPendingCards points at the rules function, then register it. That keeps the dependency one-way.

Two things still need a look. First, what the GUI does if it draws text before binding, while the hook is still empty. Second, whether any other GUI callers still go through GameDisplay for formatted text. A test should check that measured heights and widths match what DrawWrappedText gave before, and that the pending-card count shows correctly once the game is bound.